The receive failure exit codes, 10 through 17, are written out twice as identical text: once in the top-level exit-code help and once in the help of the receive verbs. The two copies can drift apart whenever a code or its wording changes. The list should exist in one place, and both help texts should show it unchanged.

At the moment kExitCodesHelp here is a constexpr const char* literal. kReceiveExitCodesHelp in the cli namespace is a separate const char* const literal. Both spell out the eight lines for codes 10 to 17 word for word, from "receive buffer could not be obtained" through "file could not be written whole". I want those lines to live in one shared tessaly::cli::kReceiveFailureCodesHelp that both texts splice in. Adjacent string literal concatenation cannot join a literal to a named constant, so both help texts become const std::string built with operator+. Because of that the header's extern declaration has to change to const std::string. Every use of kReceiveExitCodesHelp probably needs a look to check that it accepts a std::string and does not expect a char pointer.

One edge case matters. These strings are now namespace-scope objects with dynamic initialization spread across translation units. The shared piece is probably best kept a constexpr const char* so that concatenating it during static init is safe. A test should compare the full text of both help outputs, including the lines just before 10 and just after 17, so that a missing newline at either seam shows up.